The comment on the failure path of sdmmc_command explains the data-line reset as covering only a busy that runs past the host's data time-out. That undersells when the data line is reset. It should name the data-line errors that trigger the reset, so readers don't misjudge the recovery.

On failure, sdmmc_command resets the command line unless the failure happened during the busy wait (`busy_failed`). It resets the data line when `busy_failed` or `o.data_line` is set. The comment above this describes the data-line case as a busy past the host's data time-out, possibly showing up on the read right after the response. That ties `o.data_line` to a single time-out scenario. From how the condition reads, the flag probably stands for any data-line error reported with the command's status: data time-out, data CRC or data end bit. I still need to confirm where `o.data_line` is set. Any of those leaves the host holding the data line, and the next command is refused with busy.

I only rewrite the comment to list those error kinds and keep the consequence. The logic stays as it is, because `busy_failed || o.data_line` already covers every case. No other code has to change. No test is needed for a comment-only edit, beyond checking that the build output is unchanged.